The open and save dialogs do not show our file-type descriptions as we wrote them. "Ledra Datafiles (*.DF)" has its bracketed part replaced with the extra patterns we match behind the scenes, so users see something other than our text. The descriptions should appear exactly as written, while matching stays case-insensitive and still lets "*.*" match names without an extension, on every platform.

Today qtNameFilters splits the pipe-separated filter, widens each pattern with widenPattern, then cuts the description at its last '(' and appends the widened list in new parentheses. Qt takes patterns from the last parentheses, so matching works, but the user reads "Ledra Datafiles (…widened list…)" rather than the description we wrote. A description with no parentheses also gets the list glued on with no space before it. The widening itself is needed because some platforms' dialogs match case-sensitively, so I keep it unchanged.

Instead of truncating, I keep parts.at(i) whole and append " (" plus the widened patterns plus ")". Qt reads the patterns from that final group. Setting QFileDialog::HideNameFilterDetails in both openFile and saveFileAs then hides that group, so the original description, its own parentheses included, is what the user reads. I put that option and the setNameFilters call in one helper so the two dialogs cannot drift apart. Whether a native dialog honours the option still needs a look. The header comment has to describe this. A test should check that each entry is the description verbatim, followed by a space and the widened patterns in parentheses, for descriptions both with and without their own brackets.